Test runs of the extractor are slower per entry than they need to be. Every block goes through a type-erased callback, and each entry allocates fresh name strings. This adds up on archives with many small entries. Test speed should improve without changing what a test reports.

Today TestWriteProc is a std::function taking Count, CrcMode, Decrypt and Buffer. TZipCheck::Wire sets it to a lambda that captures the extractor by reference and only forwards to the static TestWrite. So every block of a test run pays for an indirect call through std::function, just to carry a reference the callee could take as a parameter. I'll turn it into a plain function pointer that receives the TUnBase& first. It defaults to nullptr, so the unset case, where UpdateCrc keeps the check value, still needs checking at the call site. Wire then simply assigns &TestWrite. A lambda without captures would still work, but a capturing one would no longer compile, which is intended.

BeginFile builds a new name string for each entry. I'll add members FBeginName, FOneStored and FOneOutput as scratch names, reused from entry to entry so their capacity survives. ExtractOne will use the last two. Tests should pin down that renaming via OnBegin still reaches FileName. They should also check that refused names in non-writing runs are still reported as failed entries.